When I go back to the start page, with Alt+Home or through the title bar's menu, the tool bar is left in whatever state the previous view put it in. After a search the results button stays disabled, and after the favorites view its own button stays disabled. On the start page no view is current, so every tool bar button should be clickable again, just as it is at start-up.

Today backToStartPage hides pan02, shows pan03, repaints it and moves focus to edt_key. It never touches btn1, btn2 or btn3, so each one keeps the enabled state of the view we just left. The test even pins this down: after a search it expects btn1 to be disabled ("as the search left it"), and after going back from favorites it expects btn2 to be disabled. That is wrong. On the start page none of those views is shown, so the button that leads back to each of them must work again. I'll make backToStartPage enable all three buttons. Every way back, both the Alt+Home shortcut and the title bar's menu, probably goes through this one function, so it is the single place to restore the start-up state. Patching each caller separately would let the two paths drift apart.

In the test, btn1 and btn2 should now be expected enabled. The results matter most. The query still holds its 3 rows after going back, so clicking btn1 must show pan01 with those same 3 rows and no new search. Then Alt+Home from the grid must land on the start page again before the favorites part of the test goes on.